The test stub for the client progress callback gives the same answer for every percentage. Tests cannot reproduce a client that stays silent early in an operation and only starts asking for something once progress reaches a certain point. The stub should support that case.

Right now DvProgressCallback records each percentage while there is room in p.calls. It returns DvProgressAbort when the call index matches abortAtCall, and otherwise always returns p.answer. The answer is fixed for the whole run, so I have no means of checking how the caller reacts when the client's answer switches on partway through. I'm adding a threshold field next to answer in ClientProgress, defaulting to 0. At or above that percentage the callback returns answer, and below it returns 0. A 0 default keeps existing tests unchanged, because every percent is at least 0. The abort-at-call check still comes first, so an abort request beats the threshold.

RacingClock's constructor and destructor already reset answer and calls, and also reset abortAtCall on teardown. The new field needs resetting in both places too, or a threshold could leak from one test into the next. The comparison is >=, so the threshold percentage itself gets the answer. A test should pin that boundary, check that calls below it return 0 and are still recorded, and check that abortAtCall still wins when it falls below the threshold.